The order status characters and the "cancel sent / state unconfirmed" detail texts are written out as bare literals in several places. The order book keeps its own private copies, the Ma answer tables use '5' and 'c', the option leg registration uses 'a', and the order return dialog spells out "撤单已报" itself. Nothing ties these to the status meaning table, so a typo or a change in one place silently breaks comparisons elsewhere. For example, the order book tests StatusMsg against these texts to decide whether an order is unsettled. I want one shared definition of each status and each text that every site uses.

Today the order book file defines its own constants at the top. kStatusUnknown is 'a', kStatusTriggered is 'c', kStatusAllTraded is '0' and kStatusCanceled is '5'. It also defines three texts: kCancelSent, kCancelUnconfirmed and kStateUnconfirmed. They are used in NotConfirmed, AddPending, MarkFailed, RetireUnconfirmed, ApplyOrder, MarkUnconfirmed, UnsettledOrders and EndIfTradedWholeLocked. The texts are not just display strings. UnsettledOrders compares StatusMsg against kStateUnconfirmed and kCancelUnconfirmed to pick which orders still need a query. EndIfTradedWholeLocked compares against all three to decide whether to clear the message once the order is filled. The texts therefore carry logic, and any other writer of them has to match byte for byte.

Other writers do exist. The order return dialog writes "撤单已报" as its own literal for Ma option counters. The answer tables and the stock answer tables carry kStatus as 'c' and '5'. The leg registration sets OrderStatus to 'a'. Each of these is a separate copy of a fact that the status table in the order_status header already owns through its kMeanings rows. If the dialog's text ever drifted from the order book's, nothing would catch it. Neither would the compiler catch a wrong character in an answer table.

I'll put named status characters and the three detail texts into the order_status header, next to kUnknownText and the kMeanings table. I'll name every status, not just the four the order book uses, and make the table rows use those names too, so the names and the table cannot disagree. I'll spell it kCancelled to match Exercise::Cancelled and Shade::Cancelled rather than the order book's kStatusCanceled. I'll add a Text suffix on the strings so they read as texts next to kUnknownText. I considered leaving the private constants and just including the header. That still leaves two definitions, which is the thing I want gone. I also considered adding a helper such as "is this an unconfirmed text". That is a behaviour change I don't need now, and the direct comparisons stay readable.

This change should change no behaviour. Every value has to carry over exactly. 'a', 'c', '0' and '5' map to kUnknown, kTriggered, kAllTraded and kCancelled. The three strings must be the same bytes, including the comma and space in "撤单已报, 状态未确认". The header's ordering of the two unconfirmed texts differs from the old file's, which is harmless. kProductClassOptions stays local because it is not an order status. The literals are multibyte in the source encoding, so all files including them must be compiled with the same source charset. Otherwise the dialog's cancel-sent text would stop matching the one the order book writes. That is worth a check in the build settings. The dialog's CString construction from a const char* should behave as it did with the literal.

Besides this file, the header gains the constants, and the dialog, both answer tables and the leg registration include the header and switch over. A search for remaining quoted status characters and these Chinese texts elsewhere in the bridge is still needed. There are probably more sites than the ones I know of.

For tests, I'd pin down that each named constant equals the status column of its kMeanings row, which is trivially true once the rows use the names. More usefully, I'd test that an order marked unconfirmed through MarkUnconfirmed appears in UnsettledOrders. I'd also test that an order whose StatusMsg holds the cancel-sent text has it cleared by EndIfTradedWholeLocked once trades cover VolumeTotalOriginal. That confirms the shared texts still round-trip through the comparisons.